The test installation's step files give every non-terminal step only an action code and no main target. So a test cannot click the desktop's main target to complete a question. We need fixture steps that carry a clickable main area, so that a full practice run from the home screen can be tested, including how progress is saved and shown afterwards.

Right now the Installation constructor writes three step files under tiku, numbered 20 + u. For each question it writes count records. Every record except the last has action "0001", and the last has the terminal action "9999". None of the records describes a main target. The planned Launch test clicks desk.Label1 on FrmMain and then expects tmDone[1] to become "T". That probably needs the current step to define the target region that counts as a correct click. With no rect, the click likely matches nothing.

So I'll give each non-terminal record a mainRect of (3000, '0', 3000, 1500, 900). Terminal records stay action-only because they only end the question. The records are built with a ternary, so I'll move the choice up to pick the whole record rather than just the action string. The test should confirm that the click marks the question done, that CmdEnd brings the home screen back with updated counts, and that ksdata 288893.rar reads "TFF". I still need to check that mainRect's argument meaning matches what FrmMain uses to position Label1.